The search keeps spending timed runs on exchanges that swap two eliminations which do not touch each other. Such an exchange leaves the condensed system, and so the measured time, exactly as it was. The policy should notice when an exchange timed the same as its base and put similar exchanges at the back of the queue. It must not rule them out, so the search never runs dry on a guess. This memory must survive when the search state is saved and resumed.

Today `TPolicy::Next` draws up to `MaxDraws` moves. With `NoRepeats` set, it redraws when `Apply` makes no change or `Fresh` says the condensation was already seen. An exchange of two condensed records whose eliminations commute yields a different order. It is therefore fresh, so it gets timed, although it almost surely changes nothing. `Learn` only gets better/stale/accepted, so it cannot tell "no change" from "worse". I will pass an extra `unchanged` flag, defaulting to false, from the run, set when the job is ok and its seconds equal the base's. With that I can keep a sorted list of record numbers, `OrderFree`, in `TPolicyState`. An Order move's condensed endpoints are added when unchanged and removed otherwise. An accepted Toggle removes its record, since that record is condensed anew or left alone. Left-alone records count as free anyway.

I prefer a soft penalty to a hard exclusion. For the first `OrderFreeDraws` draws (20), an exchange that touches only order-free or left-alone records is redrawn. After that it may be timed, so the search still finishes when nothing else is left. `TPolicyState` compares with a defaulted `==`, so the new member joins that comparison. It also needs JSON save/load with a default for old files. The test should check that an unchanged exchange of 1 and 2 marks both, that exchanges involving 3 come first, that the 1–2 exchange is still eventually offered, and that a timed change to 2–3 unmarks 2.